Object-style URL fetches accept any certificate today: untrusted, expired and mismatched ones all pass, for every host. Certificates should instead be checked against the environment's trust store by default. Some internal servers still present certificates that cannot be verified, so an operator needs a way to list specific "host:port" entries under the [tls] section's lenient_hosts setting whose certificates are accepted regardless. A bad certificate elsewhere should show up as an empty body, like other failures.

Right now fetchUrlObject sets request.verifyCertificates to false unconditionally, so the flag carries no decision at all. I want it to default to checking and turn lenient only when the parsed URL is https and its host and port match an entry in environment.lenientHosts. A per-entry list is narrower than a global switch. It also pairs with what ExchangeRequest documents for verifyCertificates being false: only the address's own host and port go unchecked, and a redirect to another https host or port is refused before anything is sent there. The config side is handled too: TlsConfig gains lenientHosts, and the reader rejects entries without a port. How those values reach RequestEnvironment still needs a look. Its lenientHosts member is probably filled from config.tls.lenientHosts.

For matching, I split each entry at its last colon, so a bracketed IPv6 "host:port" keeps its inner colons in the host part. I parse the port with std::from_chars and require that it consumes the whole text and equals url.port. The host must have the same length as url.host and match it ignoring letter case via findText. Whether url.host carries brackets for IPv6 needs checking, or such entries won't match. Tests should cover an exact entry being lenient and the same host on another port being checked. They should also cover a host differing only in letter case still matching, a port with trailing junk or no colon matching nothing, and plain http being unaffected.